Every `create()` factory repeats its own version of allocate, run init, delete on failure, autorelease, return. In PagedScrollLayer this takes a nine-line block. The copies drift apart and are easy to get subtly wrong. The factories should all follow one consistent finishing step, with the same behaviour on success and on failure.

Today `PagedScrollLayer::create` allocates with `new (std::nothrow)`. It returns nullptr if that fails. It deletes the object and returns nullptr if `init()` fails. Otherwise it autoreleases the object and returns it. `Layer::create` does the same thing with a differently shaped block: it combines the null check and the init check, then calls `delete` on a pointer that might be null. The simpler factories across the engine only autorelease when the pointer is non-null. Each file writes its own copy, so the shape varies.

I'll route `PagedScrollLayer::create` through the shared `finishCreate(layer, layer && layer->init())` helper from `engine/core/Create.h`, the same way `Layer` and the others do. Short-circuiting matters here, because `init()` must never run on a null layer. This relies on the helper deleting the object and returning nullptr when the flag is false, and on it coping with a null pointer. I'll confirm that in the helper. A test should check that a successful create returns an autoreleased layer, and that a failed init leaks nothing and yields nullptr.